Two byte-scanning helpers, firstFeed and lineFeeds, use an int loop counter that gets multiplied and added to a pointer for offsets. That triggers signed-widening warnings on some compilers and static analyzers and may cost an extra sign-extension. The loops should index with a pointer-width type, keeping behaviour identical.

In firstFeed the loop runs over two 8-byte words and reads each with memcpy from p + 8 * word. In lineFeeds it runs over four 16-byte parts, loads each with _mm_loadu_si128 from p + 16 * part, and shifts the movemask result into a 64-bit mask by 16 * part. The counters are plain int. When an int offset is added to a pointer on a 64-bit target, the compiler has to sign-extend it, and tools that flag implicit int-to-pointer-width conversions would flag these lines. The values stay small (at most 1 and 3), so nothing is wrong today. This is cleanliness and possibly a micro-optimisation.

Switching the counter type to ptrdiff_t is simpler than casting at every use, and it matches what pointer arithmetic expects. The shift by 16 * part is still fine, since the amount stays below 64. Elsewhere in the file I should check that ptrdiff_t is available through the existing includes, probably <cstddef>. It is also worth a look for similar int-indexed loops. Existing tests of line-feed detection should pass unchanged.